Cluster, route and virtual-host configs hold several large, usually-unset sub-configs (TLS context, dynamic forward proxy settings, per-filter config, header options, tickets, regex rewrites, cluster templates) inline as optionals. Every config object pays their full footprint even when they are absent. We want these stored out of line while keeping the same value semantics and call-site behaviour.

Today Cluster embeds std::optional<TransportSocketConfig> and std::optional<DynamicForwardProxySettings> directly. The route structs do the same for PerFilterConfig, HeaderOptions, RouteTicket, RegexMatchAndSubstitute and ClusterTemplate. An optional reserves room for the whole payload, so every Cluster and Route is probably far larger than its common case needs, and copying route maps copies that space too. I am switching these members and the matching constructor parameters to a heap-backed Boxed<T> from ombrix/http/boxed.h. Small fields such as lb_policy or dns_refresh_rate stay as plain optionals.

Boxed has to be a drop-in replacement for optional. It must test false when empty, support !base and base = other as MergePerFilterConfigOf uses them, and build implicitly from a value or nullopt so existing constructor callers still compile. Copies must be deep, and equality through Tie() must compare contents, not pointers. Tests should cover empty versus set equality, copy independence, and merging per-filter configs when either side is empty.